The calculator window still builds its eighteen buttons as plain push buttons, with every caption, font and colour written into the code: purple operators, brown Cancel and back-arrow keys, bold Tahoma digits, and a Symbol-font arrow. The main window's buttons are meant to become the skinnable button control, configured from the window's stored settings. The calculator should work the same way. Its buttons should be that control, and they should take their appearance from the calculator's stored settings. A settings file that is missing, incomplete or names an unknown control should be reported, never silently ignored.

Right now `CreateControls` makes each button through a small lambda. The lambda passes a caption, a `StdFont` and an `OLE_COLOR` to `CreateCalculatorButton`, which returns a `QPushButton`, because that is what `CalculatorButton` aliases today. The file keeps its own `Purple` and `Brown` constants and a `SymbolFont()` helper that sets charset 2. The shared header's comment already says these are plain push buttons only until the skinnable control takes their place. That time has come: the main window is moving to `CommandButton`s hosted by `host_` and loaded from stored settings, and the calculator should match it.

I won't keep feeding caption, font and colour into the factory and just switch its return type. Doing that would leave the look defined twice, once in code and once in whatever the settings format holds. Instead I'll do what a stored form does. I create bare buttons with `CreateCalculatorButton(client, &host_)` so each one has its ambient host, place them at the same twip positions, and then load everything from the calculator's settings resource. The header now aliases `CalculatorButton` to `ButtonEx`, so the lambda loses all its parameters. The colour constants and `SymbolFont` become dead and can go. `Tahoma` is probably still used by the readout, so it stays.

The loading itself goes into a separate `LoadButtonSettings` method. It builds a `QHash` from stored name to button. `Decimal`, `Cancel` and `ButtonEx1` map by plain name. The arrays map as `Number(i)` and `Operator(i)`, indexed over `Number.size()` and `Operator.size()`, which follows the control-array naming I expect the settings to use. Then I call `ReadStoredSettings` on `:/settings/Calculator.json` and pass the text, `byName.keys()` and a lookup lambda to `LoadStoredControls`. That helper is shared with the main window. It throws `SettingsError` when an instance has no control (the lookup returns null through `byName.value`) and when a listed control has no entry, and `ReadStoredSettings` throws it when the resource is missing. I call this after all eighteen buttons exist, so every hash value is non-null. I'm assuming `ButtonEx` converts to `UserControl*`, which is probably true given the lambda's return type, but I should confirm it.

Other places have to follow. The calculator header needs the `LoadButtonSettings` declaration and an `AmbientProperties` member `host_`, if it doesn't already have one. That still needs a look. The resource file has to exist and list all eighteen instances with the captions the engine expects, and it has to be registered in the resource collection. `OnClick` now connects to `ButtonEx::Click` rather than `clicked`. `ButtonCaption` has to return the stored caption text, so `ButtonEx1` still reports "\u00AC" even though the Symbol charset draws it as a left arrow. The engine relies on that caption.

Edge cases. A name mismatch in either direction has to fail loudly; it must not leave a blank button. The zero key is wider and `=` spans two columns, and those sizes still come from `Place`, not from the stored extent. Whether `LoadInstance` overrides the size is worth checking against the placement. Keyboard dispatch through `ButtonCaption` must keep working for every key.

Tests should cover several things. After construction, each button's caption matches the digit or operator it represents. Operators carry the purple colour and Cancel and `ButtonEx1` the brown one. `ButtonEx1` uses the Symbol font with charset 2 while `ButtonCaption` still returns "\u00AC". Clicking a button still drives the engine. At the helper level, an extra instance, a missing instance and a missing resource each throw `SettingsError` naming the offender.